Two kinds of texture failure at start-up are reported with the wrong reason. A JPEG with 16-bit quantisation tables is valid, but SOIL's decoder cannot read it. The player probably gets a generic "corrupt" line instead of being told what is unsupported. A texture path that exists but cannot be opened, such as a loop of symbolic links, is reported as "Unable to open file", which reads as if the file were missing.

Each should instead print one error line with its real reason:
- "JPEG with 16-bit quantisation tables not supported" for the first.
- The system's own words for the second, e.g. "Too many levels of symbolic links".

This lets a player fix the right thing.

The start-up texture test builds each texture by kind in writePicture. Today it can write a good picture, a missing one, a corrupt one, an empty one, a progressive JPEG, a FIFO or a directory. It then checks that every failing texture prints exactly one "SOIL loading error" line with its own reason. The asset check now refuses two more cases. It scans for a DQT whose precision nibble is non-zero and reports "JPEG with 16-bit quantisation tables not supported". It also lets a file that is there but will not open be refused in strerror's words rather than as "Unable to open file". This test should pin down how both of those reach the player at start-up.

I add two kinds, WIDE_TABLES and LOOP. For the JPEG I reuse makeJpeg, as the progressive case does, passing JPEG_WIDE_TABLES instead of JPEG_PROGRESSIVE. This keeps the two valid-but-unreadable kinds on one path. The asset-check tests already use that flag, so it probably lives in the shared test pictures helper; that still needs a look. For the loop I make the texture name a symbolic link to itself. This is the smallest loop, and opening it fails with ELOOP, whose strerror text I expect to be "Too many levels of symbolic links".

I prefer a loop over an unreadable file here. Under root, permissions do not stop a read, so a "Permission denied" case would depend on who runs the suite. The asset-check test handles that case separately, as a user the permissions bind. The LOOP branch must return before the ofstream is constructed, just as DIRECTORY does. Otherwise opening the output would try to follow the link. create_symlink also fails if something already stands at that name, so the fixture's cleanup between cases must remove the link itself and not follow it. I need to check it uses remove or symlink_status rather than anything that resolves the path.

The new cases put the wide-table JPEG on the moon and the loop on the sun, with the others good. Each should yield exactly its one expected line. The loop case matters most for what it rules out: the missing-file message must not appear for a path that exists. I keep short comments on both cases saying why each exists, because the reason is not obvious from the picture alone.